The configuration dialog saves whatever printer device is typed in. With an ESC/POS printer, a device path that names a regular file means every print job overwrites that file. The scripting API is getting the same rule, so the dialog should also refuse such a setting. It should explain why and save nothing at all, rather than saving part of the edits.

At present, ConfigurationDialog::save() walks m_editors and writes every value whose editor content differs from entry.original. Nothing checks printer_type against printer_device. The rule has to look at both keys together, so I take the effective pair. I start from the stored INI values via m_ini->GetString on the printer section. Any editor for that section that shows either key overrides the stored value, even when it is unchanged. The section name compares case-insensitively, but I match the key exactly. The pair then goes through the same PrinterDeviceRule::refusal the Settings path uses, so the message text and the rule stay in one place. The setter test already pins the wording for the escpos case.

I check before the write loop, so a refusal returns early and nothing is written. I report it with MessageBoxes::show, using the dialog's windowTitle(). A test should cover three cases: a regular-file device with escpos is refused and leaves the file untouched; a tcp address or character device saves; and switching only the type to escpos while the stored device is bad is also refused.